Helper functions across the project are named inconsistently. Some free functions and static members use a leading capital (PrintReport, PaperCopy, ValuesFor, ShowModal, the test helpers), while the style we want for our own new code is lower camelCase. The mix makes it hard to tell our functions from the ported ones and from types at a glance. I want the report printing, report support, report window and test and benchmark helpers renamed to lower camelCase consistently. Every caller, the timing benchmark included, should keep building. Nothing about behaviour or output should change.

The timing benchmark has two local helpers, Measure and Report. Measure makes one unmeasured run and then times the requested number of runs. Report prints the median, min and max in milliseconds with the run count and budget, and adds "OVER BUDGET" when the median goes past the budget. The benchmark also calls into the project: reportsupport::ValuesFor builds the input values and report::PrintReport prints the document to a PDF through a QPrinter. Those two, along with PaperCopy in the printing code and frmSave::ShowModal, are being renamed to lower camelCase in their own files. So the benchmark has to follow, or it stops compiling.

Measure becomes measure with no other thought. Report is the awkward one. Lowercasing it to report would collide with the report namespace, which this same file uses for report::BuildReport and report::printReport. Even if the compiler could sort it out, a function and a namespace with the same name is a trap for readers. So I'll name it printTiming, which also says what it does: it prints a Timing, and it is not about the astrological report. Inside the file, the only callers are the three timing blocks. The build block's lambda calls report::BuildReport, which keeps its name here. So do modRTB::EnableLinkDetection and report::WriteReadingFile. I'll leave those alone unless their own files change. Whether the rest of modRTB and report follows the same scheme still needs a look.

The renamed calls are longer, so the wrapped arguments and lambda bodies get re-indented to line up under the new opening parentheses. That is whitespace only. The run counts (201, 31, 201) and the budgets (5 and 250 ms) stay as they are, as does the printf format. The benchmark output stays character for character the same, which matters if anyone compares results over time. The lambdas capture the same things. The sink accumulator still keeps the file-reading work from being optimised away.

Elsewhere, the test suite's helpers need the same treatment: E becomes encoded, and FileOf, FlushDeletes, FromTwips, SeenAt, ExpectedReportText and ValuesFor all move to lower camelCase. report::ReportPlainText becomes reportPlainText. Their declarations in shared headers and every call site have to move together. There is no new behaviour to test, so the check is that the whole tree compiles and the existing tests pass unchanged. In particular, the report-text comparison and the printing path should still give identical results. The benchmark should also run and print the same lines as before.